Calling LibCR80SDK::LoadLibCR80SDK with a null library name or a null directory, or calling findSOFiles with a null directory, currently builds std::string from a null pointer. That is undefined behaviour and can crash the host. A missing name or directory should instead fail quietly. The loader should report -1, mark loading as finished, and hold no handle. The directory walk should produce nothing.

Today LoadLibCR80SDK sets loadFinished, returns 0 early if libHandle is already set, and traces. It then builds a path with std::string(dir) + name, and it does this without checking either pointer. findSOFiles is similar: the first thing it does is build a trace string from dir before it calls opendir. A null in any of those places reaches the std::string constructor, and that is undefined behaviour. I'll add a plain early-return guard in each function. Placing the loader guard after loadFinished is set and after the libHandle check keeps those semantics unchanged. A failed null call still counts as finished, and an already-loaded library still returns 0. Returning -1 fits the function's int result. I won't stub out the path instead, because that would only push a bogus stat call further down.

The test should cover a null name, a null dir, and both null at once, each on a fresh LibCR80SDK. For each case it checks -1, loadFinished true, and libHandle null, with stdout captured to swallow any tracing. For findSOFiles with a null dir, it should assert that nothing is printed and that the files map stays empty.